In a running form, the fading kinds (fade buttons, shapes, balloons, notes, slide shows) and the image buttons are always drawn as they look at rest. Fading kinds stay at their normal opacity even when the pointer is over them and a mouse-over opacity is set. Image buttons never show their hover picture or their pressed frame, and they do not look disabled when turned off. The live form should draw these objects the way the pointer has left them, as the player does, so that forms feel interactive. Forms painted with nothing live behind them should still show every object at rest.

Today the core form painter takes only a target bitmap, a budget and an optional paintOther hook. For fading kinds it calls the static AtRest, which always blends at fade.NormalAlpha clamped to 0..100. For image buttons it builds a TImageButtonView and fills in only the two pictures, so Enabled, MouseInControl and State keep their defaults. The painter knows nothing about the pointer. The live window tracks hover and press itself, but it has no way to pass that state into painting.

My fix is to give the painter a second optional callback next to paintOther. It is a lookup that returns a small per-object look: an opacity where -1 means "use NormalAlpha", plus MouseOver and Down flags. I considered having the core keep the hover state itself, but the core also paints forms that have no pointer at all, and the window already owns FHover and FPressed. A callback that defaults to empty keeps every current caller working unchanged and leaves the state with the window. In Paint I fetch the look once per object, falling back to a default TObjectLook when no callback is given. I turn AtRest into a Faded helper that takes the look, and wrap it in a local lambda still called AtRest, so the many call sites for fading kinds stay untouched. For image buttons the view gets Enabled from o.Enable and MouseInControl from look.MouseOver. Its state is Disabled when the object is off, Down only when both Down and MouseOver are set, and Up otherwise, so a press dragged off the button shows as released. The painter stores the callback by reference, just as it stores FOther, and that is fine because the painter only lives inside PaintFormObjects.

The look's opacity must pass through the same 0..100 clamp as NormalAlpha, so a value like 5000 draws fully opaque. Any negative value falls back to NormalAlpha. The header needs TObjectLook, TLookOf and the new defaulted parameter. The window needs per-object live state, a fade timer, enter and leave handlers that update that state and repaint, and a LookOf it passes when painting. It also has to clear all of this in ReleaseObjects.

The test should confirm that the opacity still comes from NormalAlpha when no look is given, including the damaged values. It should also cover a look overriding NormalAlpha in both directions, and an out-of-range look opacity being clamped, all checked by the pixel colour of the red shape over the green background.